The offscreen process tests cover only the start itself: a second copy exits silently, and a screen that is not at 96 dots per inch is refused. Nothing checks that the running program actually announces a prayer. A regression could make the athan window open early, open twice in the same minute, or never open, and no test would catch it. I want an end-to-end test that runs the real program with its clock set shortly before the noon prayer. It should show from outside that the athan opens exactly once and not before its time.

Today the test file starts the real program as a process, with a private per-user folder and runtime folder. It checks that a second start while one copy runs exits at once, and that a 120 dpi screen is refused before the user folder is created. Nothing runs the program long enough to see a prayer time arrive. The athan scheduling, the one user-visible event driven by the wall clock, has no coverage at the process level.

The difficulty is time. Waiting for a real noon is impossible in a test, so I need to move the clock the program sees. The test helpers seem to take a process environment, so I can preload libfaketime and set FAKETIME to an absolute start ("@date time") ten seconds before noon. The clock then runs forward from there. I set DONT_FAKE_MONOTONIC so that Qt timers keep using the real monotonic clock and the program still reacts promptly. I preload the library directly instead of going through the faketime wrapper, because the wrapper would run the program as a child, and killing the wrapper at teardown would leave that child behind. I look for the library under each subdirectory of /usr/lib in the faketime folder. If it is missing, the test skips rather than fails.

I also need the noon time itself, and I don't want to hardcode it, since it depends on the first-start city and the calculation defaults. The terminal companion, zelvan-times, reads the same database and defaults. So I run it with the same environment, asking for "today" on a fixed date (2026-12-15) in JSON, and take times.dhuhr.time as "hh:mm". If the command fails, or the value is not five characters, the test asserts with a clear message, because that points to a broken setup rather than a broken athan.

The next question is how to tell from outside that the window opened. The athan window advances the muezzin rotation in the settings file when it opens. A fresh start writes Number=1 under [Adan] with rotation on, so a move to 2 is the signal. I read Qor_File.ini and find the Number= key after the [Adan] section. Section order could probably trip a plain text search, so I search from the section offset. Anything unreadable counts as empty rather than a match. This avoids any hook inside the program, at the cost of depending on that rotation behaviour. I will document the dependency in a comment.

I need to check timing on both sides. I start an elapsed timer before launching and poll every 50 ms until the value becomes 2, with a deadline of the usual wait plus ten seconds. The elapsed time must then be at least 8000 ms: the program's clock started ten seconds early, and this leaves some slack for startup. The test must also prove the athan fires only once. After it fires, I wait four more seconds, still inside the same minute, and expect the value to stay at 2. A check that fires every tick would push it to 3.

The test needs QDir, QFile, QFileInfo, the JSON classes and QTime, and the header comment should mention the new scenario. The ZELVAN_PROGRAM_DIR macro and kWaitMs must already provide the path to zelvan-times and a suitable base wait. I still need to confirm that the build makes zelvan-times available before this test runs.